Callers that read and write a declarant's amount and text records name the record type with a two-letter string such as "L1", "M4" or "IG". They pass a slot number that nothing ties to that type, and some pass the row count for the type by hand. A typo in a code, or a slot constant from the wrong record, compiles and fails quietly at run time. I want these reads and writes to be named by the record type itself, so the code, the row count and the valid slots come from that type and the compiler catches mismatches.

Today this header exposes only string-keyed operations. These are read_amounts with a type string and an explicit row count, write_amounts, write_slot_rows, has_amounts, read_amount_row, the text operations read_texts, write_texts, replace_texts, has_texts and delete_texts, has_amounts_prefix, and key5. AmountRow answers value, raw, sum and any for plain int slots. So nothing stops a caller from asking an L1 row for an A1 slot, or from passing "M4" with the wrong row count. The NotesTable constructor in another file hard-codes 2 for that count. The record types in model/record_types.h already carry a code, a row count and typed Slot<R> constants, so this header needs to include it.

I am adding thin templates over the existing functions rather than replacing them. The string versions stay as the single implementation, and each amount template forwards R::code, and R::rows where the count is needed. That keeps every existing caller working while screens migrate one at a time. For amounts I am wrapping a row in a small Amounts<R> that holds a pointer to an AmountRow and accepts only Slot<R>. It still exposes row() for callers that want the untyped row. liquidation_summary uses that for A1. The wrapper holds a pointer, not a copy, so the AmountRow must outlive it. In DeclarantView the row probably comes from a cache inside the view, and that lifetime needs a look. Text records can be named either by a shape such as I3First or by a record type, so those templates go through code_of<S>() instead of S::code. I am also putting the "M" prefix check behind has_notes_tables, so screens stop spelling out that the notes tables are the M types. key5_of gives the key built from code_of<S>().

Other files move with this. DeclarantView gets typed amounts, has_amounts, texts and text accessors. NotesTable and table_page take the record type as a template argument, so page_key uses R::code and the row count comes from R::rows. The liquidation and accounts screens switch to the typed calls, and the empre field names come from the catalogue.

A test should confirm that each template reaches the same data as its string counterpart. read_amounts<M4> must return exactly what the string call with M4's code and R::rows returns. has_texts<IG> must equal has_texts with IG's code. code_of must give the same code for a shape and for its record type. A compile-time check should reject a Slot of one record type used on another's Amounts.